The vector drawer's glyph cache keeps two copies of every glyph's coverage: runs of equal coverage and, for glyphs small enough, per-plane masks. That costs memory and recording time twice for most glyphs, even though the masks alone are enough to draw them. A cached glyph should keep masks when it fits them and runs only when it is too large. Drawing must look the same on every path, including drawing to a target and drawing without exact lines. Edge interpretation is also repeated for each quarter-pixel phase of the same outline, which it should not need to be.

Today TCachedGlyph holds spans for every inked glyph and masks only when the glyph is small enough. DrawGlyph falls back to ReplaySpans whenever masks are empty, there is a render target, or exact lines are off. So the spans are always needed and always recorded. I want one representation per glyph: masks when MakeRecordedMasks produces them, otherwise runs from a new MakeRecordedRuns step. A space has neither. The header comment and the struct comment need to say this. DrawGlyph's test for "no ink" must now check that both containers are empty, not just the spans.

The target and non-exact paths then need a way to draw from masks. I am adding ReplayMasks, which walks the glyph's rows top to bottom across all planes and emits lines through the ramps, as ReplaySpans does. It needs runs of equal cells in a mask row. FlushMasks already finds them inline, so I am moving that loop into a small header template, ForEachMaskRun, which skips zero cells and is shared by both paths. FlushMasks keeps its extra check that the cell does not exceed colourCount. A rewrite of runs into masks would also work, but keeping each glyph in whichever form is cheaper is simpler. The cache's budget already counts a mask as a run per 8 bytes.

Separately, edges do not depend on phase. AddGlyph now looks up a phase-free key and reuses the kept edges, or interprets the outline and then keeps them. ClearGlyphCache and SetGlyphCacheBounds must forget them. Tests should pin down that mask-only glyphs draw identically through ReplayMasks and FlushMasks. They should also check that large glyphs still draw from runs, spaces draw nothing, and a second phase gives the same pixels as a fresh interpretation.